The quantile rows mark a departing step's lower node with a NaN whose low bits give the distance to its refinement. The builder writes these marks in several places by hand. The lookup follows any NaN with nonzero low bits as a pointer, so a NaN of any other form, such as one with the sign bit set or a stray payload, could be followed into the wrong part of the table. Only the exact marks the builder writes should ever be treated as pointers. The elastic test should also cover tabulated densities whose kinks actually make the rows refine their steps.

Right now `RefineStep` writes either `kQuantileQuietNaN | distance` or a bare `kQuantileQuietNaN` into the node, and `QuantileRow` writes a bare `kQuantileQuietNaN` for steps past the refined octaves. Each site has its own `std::bit_cast`. On the read side, `QuantileRefinement` only asks whether the node is a NaN and whether the masked low bits are nonzero. That accepts far more bit patterns than the builder ever writes. I want one small helper, `MarkStep`, that every marking site calls, with distance 0 meaning "left to the exact draw". Then the reader can demand that the bits outside `kQuantileRefinementMask` equal `kQuantileQuietNaN` exactly before it adds the distance. That makes writer and reader agree on a single encoding instead of "some NaN". In `RefineStep` I'll also keep `distance` as an int64 through the range check and cast it to uint32 only when marking. Today it is cast before the check, and the check recomputes the difference separately.

The strict comparison only works if `kQuantileQuietNaN` has no bits inside `kQuantileRefinementMask`. I still need to check that. If it did, marks with a distance would never match. The sub-step marks inside a refinement use `std::numeric_limits<float>::quiet_NaN()`. Under the new test these decode either to null or to distance 0. Either way they are never followed, which is the intended meaning, but I'll look at how the lookup treats those NaNs elsewhere.

The existing deflection test only loads partial-wave data with smoothing on, where the density is linear and refinement may rarely trigger. I'll loop it over a second configuration: the ENDF/B data with `SMOOTH_CDF_ELASTIC` 0. There the density is constant within each interval, so the reference CDF must be piecewise linear in mu, not `TableCdf`. The kinks at the cosines force refined steps, so the chi-square checks exercise the pointer path end to end.